The start-up scale check reports what it found as a bare integer: a log level (LOG_INFO or LOG_WARN) or -1 when no limit is known. The caller then casts that integer back into a log level. This ties the scale logic to the logging header. A magic -1 sits beside log-level constants, and any change to those constants' values could silently break the check. The result should instead state what was found: no limit, every account fits, or some are short. The caller should choose the log level, and the tests should check the outcome in those terms.

Today DyrScaleLine returns an int. It is -1 with an empty line when no limit applies, LOG_INFO when the tightest limit still leaves room for every account, and LOG_WARN otherwise. DyrCheckScaleLimits tests `level >= 0` and passes `static_cast<LOG_TYPE_>(level)` to ZEP_LOG_LINE. That works only if the log levels are non-negative and distinct from -1. It also means the function's contract, as the header comment states it, points to zeplog.h for the meaning of its return value. The tests compare against LOG_INFO, LOG_WARN and a literal -1, so they pin logging constants rather than the actual finding.

I'll replace the int with a scoped enum, DYRScaleFit, holding kNoLimit, kAllFit and kShort. The header will describe what each value means and note that the caller logs kAllFit at INFO and kShort at WARN. DyrCheckScaleLimits becomes a switch: it logs nothing for kNoLimit, LOG_INFO for kAllFit and LOG_WARN for kShort. I could keep the int and add named constants next to it. But that leaves the cast and the `>= 0` guard in place, and it still lets callers treat the result as a level. An enum class makes the compiler reject that, and a switch with no default lets it warn if a fourth outcome is ever added.

The line-building logic stays as it is. The empty-line reset, the choice of the tightest limit, the " at " cgroup location, the "short too" list, and the point where a fit returns early are all unchanged. Only the three return statements change. Edge cases carry over as before: no usable limit means no line, and exactly enough room (`fewest >= want`) still counts as a fit. In the same header I'll also point the kHookMaxRunning reference at hook.h. I should probably search for any other caller of DyrScaleLine that still expects an int.

The tests should assert the enum values for the same inputs as before. That is kAllFit at 3000 accounts and kShort at 10000 and 5000. A limits list holding only an unlimited entry should give kNoLimit with an empty line. In the cgroup case, kShort at 50 accounts names the path and kAllFit at 5 does not. The text checks stay the same, so the message itself is unaffected.